Across the DSP engine, the same one-pole smoothing step is written out by hand in many places, and in the band-sum transient detector as well. Every copy is a chance to swap the target and the state or to drift in rounding. I want one shared form used everywhere, with audio output staying bit-for-bit the same.

In runBandSum, each band's TransientDetector updates four averages in place with the pattern state += (input − state) * coefficient. They are fast and slow against the stereo peak pk, using hfFastEnv and hfSlowEnv, and slopeAvg and curveAvg against slope and curve, using hfSlopeEnv and hfCurveEnv. The same shape recurs in the limiter makeup, gain rider, spectral balance and output control. I am moving all of these to a shared onePole(state, target, coef) helper. Clamps are handled the same way elsewhere, where a local sat is being replaced by the shared clamp01.

The helper has to evaluate exactly state += (target − state) * coef, in that order, so the results do not change at all. Anything rewritten into a form like state*(1−c) + target*c would round differently and shift the detector ratios. The argument order matters too. State comes first and is passed by reference, so det.fast must be updated in place before eventRatio reads it. A test should run runBandSum on a fixed signal and compare onset, level and the slope and curve ratios bit-exactly against the current results. It is also worth checking that the header providing onePole is probably already included here.